The zoom view treats every picture as having square pixels. Anamorphic video, such as 720 × 576 material with a sample aspect of 16:15 or 64:45, therefore appears squashed, and there is no way to see it at its true display shape. The view should have a key that toggles stretching the picture to its sample aspect, and another key that fits the whole picture into the window. When the picture fits, no scroll bars should show. The pixel readout under the cursor must still name the correct source pixel when the picture is stretched.

Today the view works with a single double zoom. PictureOrigin centres or scrolls each axis with that one factor. PixelAt divides the cursor offset by it, and ScrollKeeping rescales the anchor point with it. That one factor is the reason a non-square sample aspect cannot be shown: it would need a different scale across than down. I will change these helpers to take a QSizeF scale, with the width scale equal to zoom × aspect when the display aspect is on and the height scale equal to zoom. Then one code path covers both modes. A separate "aspect mode" branch in each helper would repeat the same arithmetic.

Fitting also needs the aspect. FitZoom picks the smaller of two ratios. Across, it is viewport width × device ratio over picture width × aspect. Down, it is viewport height × device ratio over picture height. It returns 1 for an empty picture or viewport, or for a non-positive aspect, so the view never divides by zero. The device-ratio factor lets a 2× screen fit at 100 %. ScrollCentring turns a picture point into the scroll that puts it in the middle of the viewport. I will also add SampleAspectText for the status line. It stays empty for square or invalid ratios (num == den, or either ≤ 0) and otherwise gives "SAR n:d".

For the view itself, I will add SetSampleAspect, SetDisplayAspect/DisplayAspect, and Scale and Zoom accessors, plus keys A and F. Key A must rerun the scroll-bar update, because the content width changes. Key F should use FitZoom. SetImage should also refresh the pixel readout when the mouse is over the viewport, since new pixels sit under a cursor that hasn't moved. The decoder form will need to pass the stream's sample aspect to the view; that wiring still needs a look.

The tests should pin the numbers down. A 720 × 576 picture at 16:15 in 384 × 432 fits at 0.5, and at 1.0 with device ratio 2. A square 720 × 576 picture in 360 × 576 fits at 0.5. Scroll-centring point (100, 50) at scale 2 × 3 in a 100 × 60 viewport gives (150, 120). PixelAt (15, 3) with 2 × 1 pixels gives (7, 3). A widget test should show a 200 × 100 picture in a 200 × 100 view without scroll bars, then with a horizontal bar after A makes the scale 2 × 1, and with neither bar again after F fits it at zoom 0.5.